Today, which published solubility the program evaluates for a solvent–solute pair is fixed in code by the component names. The reference pairs table's row is ignored, even though that row already says which publication, if any, covers the pair in each direction. So the source the table reports and the numbers the program computes can disagree. I want the pair's row to be the only thing that chooses: evaluate exactly the publication the row names, and give NaN where the row names none. I also want this covered by a test, including a table with the directions swapped.

Right now `publishedSolubility` takes only a solvent, a solute, T and P. It picks its function by comparing strings: ("CO2","H2O") goes to `waterInCO2`, ("CH4","H2O") goes to `waterInMethane`, and ("H2O","CO2") goes to the inline Duan & Sun calculation. Meanwhile `publishedSolubilitySource` already reads the row through `ReferencePairs`. That means a row can name Bukacek for a direction the hard-coded branches don't serve, or name nothing for a direction they do serve, and the two answers diverge. It also matches exact names only. The "C1" alias in the test probably resolves to methane only because the name reaches this point already resolved. I'll confirm that rather than assume it.

The fix is to make the function take the `ReferencePairs` it should consult and ask it for `solubilitySourceOf(solvent, solute)`. I'll map source names to evaluators through a small table of publication-name constants shared with the pair rows, so the strings can't drift apart. The Duan & Sun calculation moves into its own function, keeping its range guard. The option of adding more name checks alongside the table would keep two authorities, which is the actual bug. Callers, and test stubs with the old signature, need updating to pass the pairs. `PhaseLookups` probably uses its `tables` pointer for this.

The test should check three things. The lookup returns exactly `waterInCO2` for (CO2, H2O) and `waterInMethane` for the aliased methane pair. It returns NaN for (H2O, CH4), which has no row source. Then it builds a table with each row's two solubility fields swapped and points the lookups at it. With that table, (CH4, H2O) turns NaN and (H2O, CH4) yields `waterInMethane`. That proves the row alone decides.